The test helper that drives modal dialogs acts on a window again when it becomes the active modal once more after a dialog shown over it closes. That can click through or re-answer a parent dialog twice and break tests. Each modal window should be handled exactly once.

Right now TModalDriver::Poll only remembers the last modal it acted on, in last_. If window A is handled, then a nested dialog B opens over it and is handled, last_ becomes B. When B closes, A is the active modal widget again, differs from last_, and act_ fires on A a second time. The cause is that the driver tracks only the most recent window instead of every window it has seen.

I'll replace last_ with a vector of QPointer<QWidget> and skip any modal already in it. A QPointer goes null when its widget is destroyed, so I prune null entries on each poll. That keeps the list short and means a new dialog allocated at a freed address isn't mistaken for an old one. This uses std::erase_if and std::ranges::any_of, so the file needs <algorithm> and <vector>. A test should open a modal, open a nested modal from the handler, close the inner one, and check the outer one is acted on only once.